ADTS frames with protection_absent 0 carry CRC words, but the AAC decoder skips them without checking. A frame whose protected bits were corrupted can therefore play as if it were sound, even though the stream says it is bad. The decoder should check every crc_check word. This covers single-block frames and frames with several raw data blocks. A mismatch should be concealed like any other damaged frame. It should also be counted on its own, so that zufdec reports how many frames failed the CRC check and points to the frame where it happened.

Today the decoder steps over the CRC words and never compares them. The test helper `repack` takes advantage of that. It builds protected frames, one block or several per frame, from an FFmpeg stream and writes zeros where the CRCs belong. The comment on it says plainly that the values are not checked. Once the decoder computes the CRC-16 of ISO/IEC 11172-3 over the header and the protected leading bits of each element, every one of those zero words becomes a mismatch. So this helper can no longer produce protected streams.

I could compute correct CRCs inside `repack`. That is harder than it looks. The CRC covers the first 192 bits of each SCE and CPE, then the first 128 bits of the CPE's second channel stream, and all of each PCE and DSE. Elements that end early are padded with zeros. Fill and END are not covered. Finding those boundaries means parsing the bitstream, and a parser in the test built on the same reading as the decoder would only confirm that reading. Instead, the protected streams come from tools/gen/adts_protect.py. It is a separate implementation of the rule with its own parse. Its output is stored as fixtures: `_crc` with one block per frame, and `_crc2` or `_crc3` with several blocks per frame. `repack` shrinks to building unprotected multi-block frames. Raw data blocks end byte-aligned, so it concatenates the blocks of consecutive frames under the first frame's header. It sets the length field and writes `n - 1` into the block-count bits.

The equivalence test then decodes three inputs per stream: the 4-per-frame repack and both fixtures. Each must give the reference PCM and the same block count. It must also show zero in `damaged + crc_errors`, because a CRC mismatch now counts as damage and also gets its own counter in the stats.

The mismatch test has to flip bits that the CRC covers but the decoding ignores. Otherwise a parse failure could be what flags the frame, not the CRC. I flip two such bits in frame 5. One is byte 6 of the frame with mask 0x04, which sits in buffer_fullness. The other is byte 9 with mask 0x02: after the 7-byte header and the 2-byte crc_check of a single-block frame, that bit lies in the first element's instance tag. I expect exactly one CRC error and one damaged frame, and frame 5 fully silent. Frames 0 to 4 must be unchanged, and so must frames from 8 onward. Frames 6 and 7 are left free, because the filter bank restarts from silence.

As a check the other way, I flip each of the 32 bits in the last four bytes of frame 5. Those bits lie past the protected bits, so none of the flips should raise a CRC error. At least one should decode with no damage at all, which shows the check runs and passes rather than being skipped.

Beyond this test file, a few other pieces must change together. The decoder returns -2 on a mismatch, and `decode_frame` counts that in both `damaged` and `crc_errors`. zufdec prints "N failed the CRC check" for ADTS input. The existing wav comparison now expects "0 failed the CRC" in its output. The damage-report case corrupts buffer_fullness in frame 3 of the `_crc` stream and expects "frame 3 at offset", "CRC mismatch", "1 failed the CRC check" and "1 damaged". The bitstream walker in another test also needs to handle protected multi-block frames, which it currently rejects. It has to skip the block positions and header CRC, then two bytes after each block.